Several test suites need the same setup: unfinished keys holding every user key id but one, so id allocation runs out. Each builds it its own way, some with a hand-written loop and the UI tests with a helper of their own. One shared builder should produce that state everywhere.

Today the model tests for import and for user key ids each loop from -32767 up to -101, pushing a record onto g_KeyDataEdit so that only -32768 stays free. The UI tests have their own HoldEveryUserIdBut, which pushes MakeKey records over the full range -32768 to -101 while skipping one id. That is the same idea written three times. I'll put one builder beside MakeRecord in the shared test header. It loops over an int so -32768 needs no int16_t overflow, skips the free id, and makes each key with MakeRecord(id, "HELD_U", 100, 0) as the wizard saves them. The header then needs model/record_file.h, probably for KeyDataList.

The builder returns a list instead of writing into g_KeyDataEdit. That keeps it free of global state, and each caller says plainly what it sets. Callers assign the list, though, and the old code appended. So each call site needs a look to confirm that g_KeyDataEdit holds nothing the test still relies on. A free id outside the range simply leaves every id held. The rewritten tests should still pin down the same results: the allocator returns nullopt, an import stops after one key, and the wizard keeps its key.